The latency measurement breaks on recordings that don't match its built-in assumptions. Stalled grabs are judged against a fixed 30 ms gap, so a recorder grabbing at 30 frames a second has every flash thrown out as stalled. The first stretch of song is only found if the recording started before the song's first sound; starting the recorder a moment late makes alignment fail. Onsets near a stop get flagged wrongly when matched pieces differ by a sample. The trace should also say how long after a stop each onset falls, not just that it does.

Today `flashBetween` marks a flash as trustworthy only if its two grabs are no more than `maxGrabGapMs`, 30 ms, apart. That quietly assumes about 50 grabs a second. At 30 frames a second the ordinary gap is about 33 ms, so every flash counts as stalled and the show measures nothing. The fix is to judge stalls against the recording's own grab rate. While reading the file I'll compute the median gap between consecutive `framePts` and keep it on `Recording` as `grabUs`. A flash then counts as stalled when its gap exceeds 1.5 times that. I'm using the median rather than the mean so that a few real stalls can't drag the reference up. `readRecording` already fails when there are fewer than two frames, so the gap list is never empty. One side effect is that `median`, `quantile` and `Figures` have to move above the recording section, since `readRecording` now uses them.

The first-piece search in `alignSong` seeds `lastOffset` at `recFirst - songFirst - slack` and `silence` at `2 * slack`. Working through `songFrom` and `songTo`, that lets the first offset land only within roughly two slacks either side of the point where the recording's first sound lines up with the song's first sound. The comment says outright that the recording is silent before the song's sound. If the recorder was started after the song was already playing, the first recorded sound lies seconds into the song, the offset falls far below that window, and nothing matches.

I'd rather not bolt another special case onto the `lastOffset`/`silence` pair. I'll restate the search as an explicit offset window `low` to `high`, with `songFrom = i - high` and `songTo = i - low + m`. For the first piece, `low` reaches back `firstSearchS` (3 s) and `high` reaches one slack forward. That window is deliberately lopsided: the recorder may start late but never long before the song. After a match the window becomes the matched offset plus or minus slack. Each following piece, matched or not, widens `high` by its length plus the silence after it. This reproduces the old behaviour after the first matched piece exactly. Widening `low` instead, or searching the whole song, would risk landing on a repeated bar, which the narrow search exists to avoid. Three seconds of song is short enough to keep that risk small. The existing clamp of `songFrom` to 0 and `songTo` to the song's length still covers windows that run off either end.

In `songToRecording`, the walk back to the last stop treats pieces as one stretch only when their offsets are exactly equal. The correlation peak can differ by a single sample between pieces with no stop at all, and that falsely puts a stop there. I'll allow a difference of one sample with `std::labs`. I'll also return the time since the stop in milliseconds, or -1 when there is none, instead of a bool. `measureShow` then applies the `afterStopMs` threshold itself and can print the actual figure in the trace. The trace's fprintf needs splitting so the stop note is optional.

Other readers of `maxGrabGapMs`, or other callers that pass a bool to `songToRecording`, probably don't exist, but I should check before removing the constant and changing the parameter.

Tests should pin down several cases. A steady 30-per-second recording must show no stalled flashes, while a single long gap beyond 1.5 times the median is still rejected. A recording started up to three seconds into the song must align its first piece correctly, and one started further in must still fail with "no stretch of the song found in it". Matched pieces whose offsets differ by one sample must not be read as a stop. The trace must report the milliseconds since a stop for onsets within `afterStopMs`.